The Population object mixes everything together: the simulation's own state (tick, random generator, counts, rank lists, agents, genomes, size requests, settings) sits beside per-tick statistics and scratch buffers. That makes it hard to copy, compare or save the world as one unit, and hard to tell what is persistent and what is derived. The core state should live together as one grouped whole, separate from reports and caches. Every reader, including the inspection panel, should keep showing the same tick, counts, pending size changes and selected-agent details as it does now.

The panel code reads simulation state straight off Population. runSection prints the tick, the predator and prey counts, and any pending size request through the small pending lambda. eventSection passes the tick to the history's rates call. agentSection checks the selection with selectionValid(*in.world, ...), takes the Agent from predators or prey by slot, and passes the matching genome row to valueStrip. All of these fields are moving into a nested member of Population, named world. Once they move, none of these direct accesses compile.

The fix here is mechanical. Each read goes through in.world->world (or world.world in runSection, where the local reference is already called world). selectionValid now takes the inner state instead of the whole Population, because validity depends only on the counts and agents. latestControl still takes the full Population, since the control snapshot is probably step or readings data that stays outside the grouped state. I still need to check that both helper signatures match how they are declared elsewhere. I thought about adding forwarding accessors on Population so callers like this would not change. I decided against it: that brings back the mixed surface the regrouping is meant to remove, and the tests and comparison helpers are already moving to the nested path. A clean break is more consistent.

Behaviour must not change. The format strings, the rounding of ticksPerSecond and the pending text ("+1"/"-1 at the next tick") stay as they are. The genome expression still picks predatorGenomes or preyGenomes, indexes by slot and passes kGenomeSize weights. Only the path changes, plus some rewrapping for line length. The double name world.world in runSection reads awkwardly but is correct. The local is a Population, and its world member is the grouped state. A reader could easily misread it, so I'll keep the expressions plain.

Other readers have to move together with this one: the world comparison helper, the setup and tick tests, and the genome file tests. All of them already use the nested path, and the statistics comparison now reads from lastReport(). The panel probably has no direct test, so a successful build is the main check here. Beyond that, the existing tests should still show that a fresh world starts at tick 0 with 10 predators and 150 prey, and that size requests still resolve into one change per tick.